`kwtool pack --rm` and `unpack --rm` should never lose data. Today nothing guards the case where the output cannot be written in full, for example because the disk fills up part-way. Removing the input then would destroy the only good copy. The input should go only once a complete output file exists, and a failed run should leave no half-written output or stray temporary files behind. Flushing output to disk is slow, so it should happen only when a crash could cost the user something: when `-f` replaces an existing file, or when `--rm` removes the input.

I want two guarantees about `--rm` and output durability. They hold only in the implementation, which I still need to check and settle. The failure to fear is a write that stops half-way while the input is then removed anyway. The result would be a truncated `.kwp` or restored file, with the original gone. The output should be built in a temporary file beside the target and renamed into place only after every byte is written and closed. The input is removed only after that rename. Any failure on the way deletes the temporary and exits with status 2.

Filling a disk on demand is not practical in a test. `RLIMIT_FSIZE` gives the same effect per process. I fork, redirect all three streams to /dev/null, chdir into the temp dir, set a 1 MiB file-size limit, and exec the tool. The input is 3 MiB of `sample_bytes`, so restoring it certainly crosses the limit. For pack I am relying on the sample data not compressing below 1 MiB, and that is worth confirming. One subtlety matters here: exceeding the limit raises SIGXFSZ, and its default action kills the process. `run_in` reports a signal death as -1, not 2. So the tool has to ignore SIGXFSZ and treat the resulting EFBIG write error as an ordinary I/O failure. That handling still needs a look in the tool's startup code. After each case the test checks four things. The exit status is 2. The input is byte-for-byte unchanged. The output name does not exist. The directory holds no entry containing ".kwtool-". That last check assumes this is the temporary-name pattern the tool uses.

The durability side is a trade-off. Always calling fsync before the rename would be simplest, but it makes every ordinary pack pay for a disk flush. Common compressors do not flush a brand-new file written next to a kept input, because a crash there costs nothing: the input survives. The cases where a crash could lose data are different. With `-f`, the rename would replace an existing file with one whose data may not be on disk yet. With `--rm`, the only other copy is deleted. So the rule is to sync exactly when `-f` overwrites an existing output or `--rm` is given. A `-f` whose target does not exist yet probably needs no sync, and the cases I test do not cover it.

To observe fsync from outside, I run the tool under `strace -f -qq -e trace=fsync,fdatasync,sync_file_range`. The `-f` follows worker threads in case the flush happens off the main thread. Anything in the trace file containing "sync" counts as a sync. The test skips cleanly when strace is missing or cannot trace, for instance in a restricted container. It probes this by tracing `true` first. The trace file is named `.std-trace`, which cannot collide with the temporary-name pattern.

The test runs six cases: pack and unpack, each plain, with `-f` over an existing "old" file, and with `--rm`. The directory is wiped before each case and the packed reference is rebuilt. Besides the sync expectation, each case checks that the output content is right: the packed bytes for pack, the original text for unpack. It also checks that the input exists exactly when `--rm` was not given.

Both tests are POSIX-only because of fork, rlimit and strace, so on Windows they report a skip instead of vanishing. The includes for fcntl, resource, wait, unistd, csignal and functional sit behind the same guard.